The overlay window's 33 ms tick has no way to report how long it takes. The demo-figures script needs per-tick wall-clock and CPU times. An opt-in environment variable, PISTARO_TICK_TIMES, should make the overlay emit these timings to stderr.

Today OverlayWindow runs _tick on a timer that is meant to fire every 33 ms, and the tick reuses buffers such as frame_ so that it stays cheap. Nothing records what a tick actually costs, so there is no data to back the figures. I plan to move the current tick body into a new _tick_once and have _tick wrap it. When time_ticks_ is set, the wrapper measures wall and CPU time around the call and appends microsecond floats to tick_times_us_ and tick_cpu_us_.

I want to write to stderr in batches of 300 rather than on every tick. That keeps I/O out of the measured path and gives the script tidy chunks to read. time_ticks_ should be read once from PISTARO_TICK_TIMES in the constructor. The vectors should be reserved and cleared after each flush so they don't grow without bound. A partial batch at shutdown is probably just lost, which seems acceptable. I still need to check the output format scripts/demo-figures expects and update it to match. A test should pin down that nothing is printed when the variable is unset, and that exactly 300 samples per series come out per batch.